When a print goes wrong, the user always sees the same vague message: "Έχετε κάποιο πρόβλημα με τον εκτυπωτή σας." That message appears whether the computer's print system never answered or it answered and refused the job. These cases need different advice. Users should be told when the print system is not responding, with a suggestion to retry or use the PDF printer. When the system refuses a job, users should see its stated reason.

Right now `PrintDocument` sets `written` from the job's `end()` and the earlier steps. Whenever that fails it calls `ShowPrinterProblem`, which always gives the same generic error. The desktop job now hands a PDF to the print system at `end()`, and that system can fail in two recognisable ways. It can stay silent past a time limit, or it can refuse the job with a reason. The interface tells us which happened: I'll read `printSystemSilent()` and `refusal()` from the job. Silence gets its own message, which suggests trying again later or choosing the PDF printer. A refusal uses the generic "not accepted" sentence, followed by the system's reason when there is one. Any other failure keeps the old `ShowPrinterProblem` path. `job` can be null, so the two print-system checks guard on it first.

The printer dialog's `confirm()` also checks the printer list before printing, and it needs the same two messages. So I'm making `ShowPrintSystemSilent` and `ShowPrintSystemRefusal` shared functions. The refusal helper takes the opening sentence from the caller, because each caller words it differently. Tests should check the exact message text with a reason and without one, and for silence. They should also check that the built-in PDF printer gives no message even when the print system doesn't answer.